The web processes' sandbox binds the user's cache home read and write, which is where every program on the system keeps its thumbnails and other files. Pages should reach only this program's own files there. The user's installed fonts should still show up in pages.

The file's header comment describes what WebKit's bubblewrap sandbox lets the web processes see: the system's libraries and fonts, the display, the cache folder, the media-keys store, and our fonts' configuration. "The cache folder" understates it. The sandbox binds the whole cache home read and write, and that home is shared with every other program. It also binds the data home's `fonts` read only. So I point the processes' XDG homes at `xdg-data` and `xdg-cache` inside our own folder in the user's cache home. I add a link from `xdg-data/fonts` to the user's real fonts folder so installed fonts still work. If a folder or link named `fonts` is already there, I leave it alone.

This has to happen first in `run_application`, before any other thread starts and before GLib reads the environment. When there is no HOME, nothing changes. The comment then needs to name the user's fonts and the program's own cache home. A test should check that the environment points into the program's folder, that the fonts link is created only once, and that nothing happens when the homes are missing.